Some test sources no longer match the project's formatting style. A few statements run past the column limit: the command string built in ToolIn, and a bsdtar extraction check in the large-files test. Some adjacent string literals, such as the emoji file name in the LZH names test, sit on one line where the formatter splits them. Running the formatter over the tests therefore reports changes, which makes real edits hard to review. The tests should be brought into line with the formatter's output, with no change in what they check or how they behave.

The code itself is correct. ToolIn joins "cd", the quoted directory, a timeout 120 prefix, the tool path (NAVIRT_TOOL or the default under NAVIRT_BINARY_DIR), the arguments and "2>&1". It breaks that expression at a point the formatter would not choose, and one operand line runs long. In LargeFilesPackInPiecesAndComeBackWhole, the EXPECT_EQ around the bsdtar extraction of big.cab goes past the limit. In the LZH names test, the smile literal is two adjacent strings, "a\xF0\x9F\x98\x80" and "b.txt", on one line. They are kept separate so that the hex escape stops before the 'b'. The formatter puts each piece on its own line.

I will take the formatter's output exactly and not re-wrap by hand. Hand-wrapping would only drift again the next time the formatter runs, which is the problem being fixed. The concatenation is the one place to take care. The two literals must stay separate tokens. If they were merged into one literal, the 'b' would be read as part of the hex escape and the bytes would change. So only whitespace between them changes, and the comment for a😀b.txt moves with the split. The trailing comment on folder gets realigned. The argument lists of EXPECT_EQ stay the same, and the expected status stays 0.

The same pass covers the other test sources: the fault tests, the Unicode detection and tool tests, and the pane tests. It should touch only layout there too, with literal pieces kept apart in the same way. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing. That is the check worth keeping.